The settings dialog and the main window each handle their stored screen placement in their own way, and they do not agree. Today the tune dialog reads its stored frame, pulls it back onto the work area of the screen it falls on, and writes either its live frame or that stored frame. The main window keeps its own rules for size and place. Both windows should follow one rule. The whole frame is stored and restored and stays inside the work area. A window that was never shown keeps its stored place across restarts, so the settings file does not drift.

Right now TTuneForm::RestoreState calls ReadNormalPosition for its section. If no screen lies under the frame's centre it gives up. Otherwise it clamps left and top into the screen's availableGeometry, remembers the result in StoredFrame, and moves the dialog there. SaveState writes frameGeometry() when the Shown flag is set, which showEvent sets on a non-spontaneous show. If the flag is not set, it writes StoredFrame when that is valid, and otherwise nothing, through WritePlacement with logicalDpiY(). The main window handles its own frame separately. The two approaches can drift apart, for example in how frame margins that are unknown before showing are treated.

I want the read, clamp, remember and write logic in one placement object. Each window creates that object in its constructor with its section and then simply forwards to it. So the dialog constructs a TWindowPlacement with itself and Section, RestoreState becomes Placement->Restore(ini), and SaveState becomes Placement->Save(ini). The Shown and StoredFrame bookkeeping, the QGuiApplication and QScreen includes, and the clamping code all leave this file. The alternative would be to keep the clamp here and copy it into the main window. I am rejecting that, because the main window also needs to know whether it was ever shown and what its frame is when saving its size keys.

The members StoredFrame and Shown should go from the header, and Placement should be added there. Probably std::clamp no longer needs any include here. Several edge cases must still hold inside the helper: a stored place on a screen that no longer exists, a frame that lies partly off the work area, and a dialog that is never opened, which must save exactly what it read. The tests should pin down that save and restore keep the same keys across restarts, and that the whole frame lands inside the work area.